The app's build already carries update settings: an endpoint, a public key, a CA file, a package kind, a maximum package size and a stall timeout. Nothing at run time uses them, so an installed app never updates itself. The app should check for, download and install updates. The login autostart entry and any later restart should then start the current installed version, not the path the first run came from.

Right now the run function builds the service list with no updater. The autostart service gets only the process environment and the "--minimized" argument, so it probably records whatever path this process started from. After an update swaps versions, that path could be stale. The app context now fills in the full set of update fields from the build settings: endpoint, public_key, ca_file, package_kind, max_package_bytes and stall_seconds, plus the version. So I can register an updater service that copies those fields and app.context().version into an UpdaterSettings and calls make_updater_service with the application. I will copy the fields explicitly instead of handing over the whole context, which keeps the updater apart from the config types.

For autostart I will pass services::updater::stable_program_path as a third argument to make_autostart_service, so the entry names a path that stays valid across versions. The autostart factory needs to accept that argument, and I still need to check how it uses it. Restart is covered separately through set_restart_program, which the updater probably calls after an install. Tests should check that the updater receives each configured value and the running version. They should also check that the autostart entry uses the stable path rather than the current executable.